Saving the backend configuration list blocks on the keyring. When the secret store is slow, such as a stalled daemon or an unlock prompt, every save of the backend list waits on each API key write, and the caller freezes with it. Saving should return at once. The list should be written to settings only after the keyring has answered for the keys. A key should stay in its entry only where the keyring refused it. If a later save has already written a newer list, a late answer to an older save must not overwrite that list.

Today BackendConfigStore::save probably writes each entry's API key into the shared SecretStore synchronously. It then writes the list under SettingsKey::backendConfigs, leaving a key inline only where the store refused it. The tests rely on that: right after save() or after constructing a store, they check storedText() directly. That holds for roundTripWithKeysInTheSecretStore, for storedKeyIsMovedOut (a legacy inline key is moved out on load), and for keyTheSecretStoreRefusesStaysInItsEntry. Every one of those checks assumes the settings value is already final when the call returns.

The problem is that the keyring can take arbitrarily long. A synchronous store call hangs the UI thread on a stalled daemon or an unlock prompt. Other parts of the project are moving the same way: the MCP key step now reports isSaving, and the bridge manager waits for a token read. So I want save to issue the key writes asynchronously and write the list once all of them have answered. Each entry has to carry its key or not, depending on its own answer.

Writing the list right away and patching it afterwards is the other option, but I'm not taking it. For a moment it would hold either a key that should be in the keyring or an entry without its key. Waiting for the answers keeps settings consistent at every point. The cost is that nothing is written while a write is pending, and the test asserts exactly that. The migration in the constructor that moves a legacy key out goes through the same path, so its rewrite arrives later too.

Ordering is the main edge case. Suppose a first save with a key is still waiting on the keyring when a second save without keys writes its list immediately. When the first save's answer finally arrives, it must be dropped. Otherwise a stale list with the old entry would replace the newer one. I'll tag each save with a generation and only let the most recent one write. Another edge case is the store being destroyed before the keyring answers: the list should still be written. The listWaitsForTheKeyring test saves inside a scope that closes before finishWrite, so the pending completion must not depend on the BackendConfigStore object being alive.

The existing tests change accordingly. I'll add a saved() helper that spies on Settings::valueChanged for the backendConfigs key and waits for it. The direct storedText() checks after construction become OlvaraTest::waitFor loops. New tests install a ScriptedSecretStore with holdWrites through SecretStore::setSharedForTesting, restoring the shared fixture with a scope guard. listWaitsForTheKeyring runs with the write taken and with it refused, and checks three things: exactly one pending write, no settings value before the answer, and after the answer a single entry whose inline "sk-1" appears only when refused, matching whether the keyring lookup finds the key. laterSaveWins holds the first save's write, then saves a keyless openclaw-only list and waits for it. After finishing the held write as refused, it checks that the document is still just the openclaw entry.

The callers of save may need a look too, since anything that reads settings right after saving now sees the previous list for a while. Keys in memory are unaffected, because configs still holds them, as the round-trip test confirms.